Month arithmetic and row filtering are written more than once. The logs code and the history code each have their own way to turn a month into a number and back, and their own filter for rows within a month range and machine. I want one shared version that the history, report and benchmark code all use, so the copies cannot drift apart.

This file keeps MonthIndex private in its anonymous namespace. A sibling logs file has its own MonthIndex and FromIndex, and history code uses MonthKey and MonthOfKey for the same year × 12 + month − 1 mapping. I'll make MonthIndex public here, add MonthOfIndex beside it, and declare both in the logs header. Then the sibling file, TwelveMonthsUpTo, DefaultReportSelection, the benchmark and the tests can switch to them. Once nothing uses the month_merge helpers, those probably go too, but I need to check for other callers.

For filtering, history::RowsWithin repeats what SelectedRows already does for MonthRecords. I'll add a SelectedRows overload for ConsumptionRows that reuses InRange and MachineSelected. Its machine check, MachineSelected(row.machine - 1, selection.machine), passes when the selection is 0 or equals row.machine, which matches the old rule. The month check may differ: RowsWithin compared months directly, while InRange is the local rule, so I'll confirm how it treats month 0 or 13 bounds. The overload keeps rows in input order. Tests should check the index round trip, a step of 1 across a year boundary, and filtering by range and machine with order kept.